The test support code keeps repeating the same small pieces. At least three test files each hand-roll big-endian 32-bit word encoding, either with a local be32/words pair or an inline shift loop. The live start/stop test's body carries its own run-and-compare logic for exit code, stdout, stderr and the logged tool calls. The exec tests define a private fork-and-capture helper. I want these consolidated into shared test support, so that the byte layout and the checks are defined once. That way fixtures stay consistent and the next test doesn't copy them again.

In the live start/stop test, make_live builds the compiled folder by hand. The n file and the two longrun records in db are written as big-endian 32-bit words using a local be32 (four shifted chars) and a words helper that concatenates them. Two parameterised cases later overwrite compiled/n with malformed headers the same way. Another test builds bytes through a u32 method with its own shift loop. The encoding is identical in all of them, just spelled differently.

I'll move the encoding into a shared bigendian header under support, in the orvtest namespace. It will hold be32 for a single value and be32_words for a vector. The live test then calls be32_words wherever it called words, including the 0xffffffff and 0xfffffff0 corruption cases. The builder's u32 calls orvtest::be32. I'd rather share these two helpers than have the live test borrow the bytes builder. The live fixtures are flat word lists, and be32_words keeps them readable in that form. The behaviour must stay byte-for-byte the same: most significant byte first, and each word masked to eight bits per char. The old static_cast to char already truncated, so I need to check that the shared be32 keeps that for values with high bits set like 0xffffffff.

The GivesExactVectorOutputAndExitCode body currently runs orv and compares code, out and err after substituting the live path. It also collects the argv of each call from tb::read_log and checks that each call's env is empty, with the message that configuration variables reached the tool. I'll fold this into an expect_run helper in the shared run support. It takes argv, the environment, the testbed dir, an expectation of code/out/err/calls, and a substitution callback. The callback matters because the expected strings and call vectors contain placeholders for the live directory. Applying it inside the helper keeps every comparison identical to today's. The helper must keep the empty-env assertion per call, or the tests lose that check quietly. I'll need to check whether other testbed tests can use the same helper, and whether read_log and subst are still needed locally.

The exec tests do the same kind of cleanup separately. Their in_child fork helper moves into a child support header. The cwd argument becomes a designated-initialiser option, and exec_errno is renamed returned_errno. Those call sites change along with it, but this file does not depend on the child support.

Verification is mostly that nothing changes. The live start/stop cases, including the two corrupted-n cases that expect exit 111, should pass as before. A small direct check of be32 on a value like 0x01020304 and on 0xffffffff would pin down the byte order and truncation in one place.